The crash tests need a cleanup step before they look at a killed run's directory. The archiver of that run lives on in its own process group and can keep writing into the directory, or recreate it. Today that step is a hand-written walk over /proc that reads each process's command line and kills its group. It is long and it races with processes that come and go during the walk. I want a short, dependable way to end every process whose command line names the run, waiting up to two seconds as now.

Today `end_orphaned_archivers` loops up to 200 rounds. Each round iterates /proc, skips entries that are not numeric, reads each `cmdline` through `read_file` and, for every match, sends SIGKILL to the whole group from `getpgid`, leaving out group 1 and our own group. It returns once a round finds no match and sleeps 10 ms otherwise. That is a lot of code for a test helper, and it races: a process can exit between the directory listing and the read, or before `getpgid`. I still need to check how `read_file` handles a vanished `cmdline`, but probably that case is not handled cleanly.

`testing::run_command` already exists, and `pkill -KILL -f text` does the matching and killing in one step. Its exit status also says whether anything matched, so the loop condition becomes "fewer than 200 rounds and pkill found something", with the same 10 ms sleep, which keeps the two-second bound. There are differences to accept. Only the processes whose command line names `text` die, not their whole group, so a child of the archiver that does not name the run would live on. I think that is fine, since the archiver itself is what writes into the directory. Any non-zero status also ends the loop, including pkill failing to run, so pkill has to be present wherever these tests run. pkill never matches itself, so there is no risk from its own argument list. Still, `text` must be specific enough not to match the test binary's command line.

While I'm here, the counting loop in `expect_every_file_stored` becomes `std::ranges::count_if` over the recursive iterator, which needs `<algorithm>`. Its result goes only into `std::to_string`, so the signed count type changes nothing there. The existing crash tests cover this: after a kill, the index must still pass `integrity_check` and list every file as stored.